The import dialog is tied to the concrete main window. It takes the frame as its owner, includes the frame and music-box panel headers, and reaches into them for the song store, the prompt and its geometry. Because of that it cannot be built or tested without the whole window. It should depend only on a narrow set of things the window provides, as the mail-receive and cable-transfer code now do.

Today frmFonel::SetupImport builds dlgImport in two places, the "dlgImport" load step and the "Change" top-button action. Both pass `this` as the owner along with MakeImportHost(*this). Inside the dialog, w_ is the frame itself. cmdLoad_Click goes through w_->Box().Songs() and w_->Prompt(), and ShowModal centres the dialog on w_->geometry(). That is why the dialog includes shell/frmFonel.h and the music-box panel header. The mail-receive and cable code already moved to peer interfaces (MailRecvPeers, CommPeers) that the frame implements, so I follow that pattern rather than keep a separate ImportHost next to a raw frame pointer.

The dialog will take a single owned peers object, MakeImportPeers(*this). It exposes Window() for the Qt parent and centring, plus Songs() and Prompt(), and it serves as the host for ImportFlow as well. Both construction sites have to change together. The factory, the peers type and the frame's adapter implementation still need writing, probably alongside the other adapters. A test should build the dialog with a fake peers object and check that a load goes through that fake's songs and prompt.